ASCII case-folding is scattered across the codebase. Some modules borrow lowercase and case-insensitive comparison helpers from the networking layer even when they have nothing to do with HTTP. Others hand-roll their own lowering loops. We want one shared, platform-level home for these helpers, so every caller uses the same behaviour and non-network code stops depending on the net header.

In this file, trim_dots_lower and resolve_host_checked both call net::ascii_lower to normalise host names before comparing them against block lists and "localhost". That helper is declared in the net header next to header_value and iequals. It is really a generic text utility, and other modules either reach into net for it or duplicate it with inline transform loops. The mime lookup and the tool-path lookup do the latter. I'm moving ascii_lower and iequals into platform/text.h and dropping their declarations from the net header. Every caller then has to switch, including the proxy header checks, cookie parsing, playlist sniffing and download content-type check.

Here I only need to include platform/text.h and swap the two calls. The behaviour must stay identical. That means ASCII-only folding, no locale dependence, and non-ASCII bytes passed through unchanged, because host matching depends on it. A test should pin down that mixed-case hosts like "LocalHost." still trim and lower correctly, and that bracketed IPv6 literals still lowercase after their brackets are stripped.